Each main window has no way to track inserted dashcam cards on its own. Its mount, unmount and rename handlers only run when something else feeds them. There is also no menu command to edit a card's camera settings. Users should be able to pick "Camera Settings…" from the File menu, choose an inserted card and edit its settings. The window should follow removable, user-unmountable volumes, whether writable or not, for the whole time it is open. Renames should reach the media controller as plain mount paths, so the catalogue recognises its root.

Today MainWindowController has didMountVolume, didUnmountVolume and didRenameVolume taking QVariantMap, but nothing in the window itself discovers volumes. The window needs its own MountVolumeController, created in windowDidLoad once the menus are set up, with no path filter (std::nullopt) and flags that select removable, user-unmountable volumes, writable or not. Making the window a MountVolumeDelegate lets the typed VolumeInformation callbacks forward to the existing map-based handlers through toVariantMap. That is simpler than a second code path. I call makeVolumeList right away so cards already inserted are reported. The tracker's notifications could arrive after the rest of the window is torn down, so the destructor resets volumeController_ after the disconnects and before mediaController_->dispose(). That order keeps late callbacks from reaching a disposed controller.

The rename handler converts the file URLs with QUrl::toLocalFile. A directory URL keeps its trailing slash, and the catalogue probably stores its root without one, so the old and new paths would not compare equal. Running both through QDir::cleanPath strips the slash and any redundant segments. It keeps the root "/" intact, which is an edge case worth remembering.

For the menu I add a File entry, FileMenu_UnitSetting, that calls openUnitSettingView. That function shows a SelectRemovableDiskViewController chooser, and selectOK and selectCancel handle its result. Those still need writing alongside the header declarations, and the chooser probably reads from volumeController(). Tests should check three things. A rename passes slash-free paths to volumeRenameToPath. Destroying the window with the tracker active triggers no callbacks into a disposed media controller. The new menu action exists under its object name.